The startup tests build their parameter file by hand from a fixed block of text. Variants are made by string replacement, such as swapping "\n10.00000," for a much larger number to force a refused computation. This is brittle: a field is found by its formatting, a change to the file layout silently breaks the tests, and it is unclear which value is being changed. Each test also repeats the same boilerplate to run the program, check state once the event loop starts, and close the main window. I want these tests to describe their parameters as values and share one way of running the program.

Right now the test file holds a raw string, `nominalText`. It is a list of comma-terminated numbers, one per line. `startShowsTheMainWindowWithItsParameters` writes it straight to the path from `parameterFile()`. `refusedComputationIsShownAndTheProgramGoesOn` copies it into a QByteArray and replaces "\n10.00000," with "\n1000000000.00000,". That only works because the third field happens to be formatted that way and no other line matches. The comment says this means 10^11 samples, but nothing in the text says the field is the stop time. Both tests then repeat the same block: a `checked` flag, a `QTimer::singleShot(0, ...)` that runs assertions and closes `Form2`, a call to `RunProgram()` expecting 0, and checks that the flag was set and `Form2` is gone.

My plan is to describe parameters as a `ModelParameters` value and let the project's own writer produce the file. I'll use `WriteParameterFile` with `ParameterFilePath()`, and a shared `NominalParameters()` from a new `nominalparameters.h` that other files probably need as well. The refused-computation case then becomes a copy of the nominal parameters with `StopTime = 1e9`. That says exactly what is being changed and keeps working if the file format moves. I'd rather not keep patching text and only move it into a helper, because that keeps the format coupling. Writing numbers line by line in the test would just copy the writer's logic. Using the real writer also means the tests follow any change to the format.

The second helper, `runProgramWith`, lives in the anonymous namespace. It writes the file, schedules the check on a zero-delay timer, closes `Form2` after the check, and returns true only if `RunProgram()` returned 0, the check ran, and `Form2` is null afterwards. The caller wraps it in QVERIFY. One subtle point is that QVERIFY/QCOMPARE inside the lambda only return from the lambda on failure. The test still records the failure, but `Form2->close()` would then run after a failed check. That differs from the old behaviour, where close came last in the same lambda and a failed check skipped it. Each test keeps its own `MessageBoxCapture`, created before the run, and keeps its assertions on captured boxes afterwards.

Edge cases: if `WriteParameterFile` fails, the helper returns false before running anything, so the test fails cleanly. Float comparisons on Stiffness 600 and ForceFrequency 17.3205 depend on what `NominalParameters()` holds and how the writer formats it. The old text gave 17.32050, so the shared values must round-trip to the same floats. I need to check this. `missingParameterFileEndsTheProgram` still uses `parameterFile()`, so that helper stays.

The tests should still pin down the same behaviour. In the nominal case the main window is shown, `Form3` is hidden, both values are loaded and no message box appears. In the refused case the window stays up, `Motion.HasResult()` is false, the first readout reads "Время, сек", and exactly one error box says "Out of memory". Both must end with exit code 0 and `Form2` destroyed.